Splitting the program's arguments currently calls CommandLineToArgvW, which drags in shell32 at startup. The arguments should be split exactly as the system splits them, without loading shell32, and that splitting should be testable on plain text rather than only on the process's own command line.

Today Arguments() calls CommandLineToArgvW on GetCommandLineW(), drops the program name and frees the array with LocalFree. That is the only reason shellapi.h is included, and it pulls shell32 in for a routine the program can do itself. It also cannot be tested against arbitrary strings, because it always reads the real command line. I'll declare a SplitArguments(NativeView) in the platform header next to CommandLineAfterProgramName and have Arguments() apply it to the text after the program's name. This follows the pattern already used for CommandLine(), which applies CommandLineAfterProgramName to GetCommandLineW().

The rules to reproduce are these. Blanks separate arguments outside quotes. 2n backslashes before a quote become n, and the quote toggles a quoted part. 2n+1 backslashes become n plus a literal quote. Other backslashes stay as they are. Inside a quoted part, every third consecutive quote is a literal quote. The header needs vector. The test should compare against CommandLineToArgvW itself, run on "kestrov.exe " plus each line. It should cover empty quotes, runs of quotes, trailing backslashes, unterminated quotes, non-ASCII text, empty input and blank-only input.